The small-files collection needs some tidying. TotalSize() cannot be called on a const collection, even though it only reports the size of the data area. TCollStringList still offers SetText and Text, which probably nothing uses any more. The round-trip test for loading and storing also has a weakness: its expected sorted order depends on where the ANSI name "Äpfel.txt" falls among ASCII names. That placement is not something the test should pin down. The test should still cover ANSI names, conversion to UTF-8, case-insensitive lookup of non-ASCII letters and byte-exact storing, but its expected order should not depend on how non-ASCII letters sort.

Right now TotalSize() is a non-const member that returns data_.Size(). The reason it isn't const is probably that Size() on the data stream isn't const. Since data_.View() already gives the bytes, I can return the view's length cast to std::int64_t and mark the method const. The value reported stays the size of the data area, and the test keeps checking that it is 10 after loading.

TCollStringList has SetText, which splits text at CR LF, CR or LF into lines with empty records and re-sorts them when sorted. It also has Text, which writes each name followed by CR LF. Loading and storing the blob probably do their own work with SplitLines and their own name writing, so these two look dead. Before deleting them from the header and the source I still need to search the project for callers. Removing them also means SplitLines and LessIgnoreCase lose one user each. They are still needed elsewhere, so that's fine.

The test is the more delicate part. The blob's names include the ANSI byte \xC4 for "Äpfel.txt". The test expects it last, after "zeta.txt", as UTF-8 "\xC3\x84pfel.txt". That only holds if the case-insensitive comparison places Ä after z. A comparison that folds or collates non-ASCII letters could just as well put it next to "ALPHA.BIN", and the expected order would then break for reasons that have nothing to do with what the test is about. I will use "Zwölf.txt" instead, ANSI "Zw\xF6lf.txt". Against "zeta.txt" the first letters match ignoring case, and then 'e' comes before 'w'. Both of those are ASCII, so the name sorts last however ö is handled. It still goes through ANSI-to-UTF-8 conversion, to "Zw\xC3\xB6lf.txt".

I also want to keep the non-ASCII case-insensitive lookup that the old test had. The old test looked up lowercase ä with uppercase PFEL. The new one looks up "ZW\xC3\x96LF.TXT", an uppercase Ö against the stored lowercase ö, and expects the same contents "\xC4\xE4". Those bytes are file data, not a name, so they stay as they are.

Everything else in the test should keep working with the same numbers. The records, the offsets, and the rule that the last record's end fixes the data area's size are unchanged. The same goes for the stream positions and for the unread "TAIL" after the blob. When the collection is stored again, the expected blob must hold the name converted back to ANSI, "Zw\xF6lf.txt" followed by CR LF, still last. Its record stays {8, 2} and the data area is still "alphazzz\xC4\xE4". I'll also update the comments that name the file so they say "Zwölf.txt".